The offline browser is missing several things users rely on. They cannot export the raw signals of the page they are viewing to a text file. Tagged acquisitions cannot be viewed as a kinetic series. There is no single-animal path tracking view. Picture export writes only a BMP and an SVG. Also, when the activity counts file contains records with impossible time stamps, the plots drop those records without telling anyone. The user should get one notice per opened item.

Today OfflinePlots knows six picture states in Shown (Nothing, Lines, Bars, HeatMap, Signal, Analysis). exportPicture takes a bare base name and writes base.bmp through the window's saveBitmap plus base.svg, then opens the bitmap. The kinetic series and the tracking replay will live in their own classes (OfflineSeries, OfflineTracking) reached through the window. Only one of them can own the picture at a time, so I'm adding Kinetics and Tracking to Shown, with showSeries and showTracking entry points. show() must clear the series and stop the tracking whenever the other state takes over, and release() does both as well. Otherwise a running replay timer would keep drawing over a bar plot. exportPicture switches to a PictureExport entry, so each menu can name its own bitmap, and it also writes a PNG. exportSignalPage does nothing unless a page is loaded and the signal view is showing, because the page could be stale otherwise.

For the damaged records, computeLines and computeBars both call reportIgnoredRecords. A flag stops a second message when the user switches between lines and bars. reset() clears that flag, but release() keeps it, because the notice is meant once per opened item rather than once per plot. Tests should pin down several things. The message appears once when both plots are computed and comes back after a reset. Switching away from Kinetics clears the series, and switching away from Tracking stops it. Exporting the signal page while in another view does nothing.